Today printing can only send the embosser's own bytes to the output device. A user who wants a Braille file, such as BRF, PEF or Unicode Braille, cannot get one, and a PEF document received from elsewhere cannot be embossed at all. We want the output format to be chosen by the FORMATO setting, or otherwise by the output device's name. A PEF given as input should be embossed page by page as it is. A bad FORMATO should be reported, not silently ignored. A file written for a job that is cancelled or fails should keep what was made of it.

Right now PrintDocument calls CheckDocument to lay the text out once into a DiscardingSink. It then opens the device and builds a PrintJob straight on a DeviceSink with codeTable, and loops over BRNCOP copies, each one reopening the input with OpenJobInput. Nothing sits between the PrintJob and the device, so every byte goes out in the embosser's form. A PEF input is treated like any text and goes through PrepareDocument. So there are two gaps: no layer that can turn the page stream into BRF, PEF or Unicode, and no input path for PEF.

For output I want to put a FormattedOutput between the job and the sink, and hand its Pages() to PrintJob. The other way the code invites would be to post-process the device bytes, splitting on form feeds and CR LF and decoding escapes the way the old preview did. That throws structure away and has to guess at graphic-mode rows. Letting the formatter receive pages directly keeps one layout path for every format. The output also needs Finish(). PEF has a closing to write, so Finish is called on every exit: after all copies, on cancel, on read failure, and when the input goes missing between copies. When Finish fails at the end, I report BRERRESC with DeviceProblem and return kPrintDeviceFailed. BeginCopy is called before each copy after the first.

Choosing the format goes through a ChosenOutputFormat helper. It uses FORMATO when ParseOutputFormat accepts it, and otherwise FormatForOutputName on LinuxPath(DISPSAIDA). When FORMATO is non-empty but does not parse, PrintDocument says BRCFGTRO with the FMTDESC text and then falls back. A PEF document also carries a title, which is BRTIT when set, else the input file's base name, cut at the last slash or backslash.

For PEF input I bundle what is being printed into a small Document struct: whether it is a PEF, the PefBook, and the code table its cells are read with. PrepareInput reads the book with ReadPefInput and gets the table from PefCodeTable. It fails with kPrintDeviceFailed when no table comes back, and warns about larger pages. For text it falls through to CheckDocument. Each copy of a PEF is then EmbossPefBook over BRPAGINI to BRPAGFIN, with no reopening of the input. The old-Braille flag must be off for a PEF, since its cells are already final. A CheckPrintable wrapper gives callers outside the print path the same check up front.

CheckDocument now takes the format, because layout can differ. A picture laid out as cells may take its own page where the embosser's graphic mode would not. So the check lays out through FormattedOutput into the discarding sink, as Bytes when the format is Bytes and as Brf otherwise. All the cell formats lay out alike, and BRF is the cheapest. The header, the preview and the benchmark must follow the new signatures and the FormattedOutput wrapping.

Tests should pin these down. An unknown FORMATO is reported and the device name decides. A file given a .brf or .pef name comes out in that format. Several copies of a PEF repeat its page range. A cancelled job still leaves a well-closed file. A missing input between copies still finishes the output. A text with a picture is checked with the same page count as it is printed in each format.